The fuzz target checks ParseNumber against arbitrary bytes, but not the new value-only number reader that the passes now use for numeric fields. That reader could quietly accept, reject or read a value differently from ParseNumber. The fuzzer should catch any such disagreement, since passes rely on it.

Today the fuzz target takes any bytes as a field, calls ParseNumber over a start and length, and aborts if the status is out of range or the value is not finite. It then checks that formatting a double stays within the asked width. The new reader, ParseNumberValue, has its own short path for plain fields: blanks, an optional minus, up to kMaxFastDigits digits with at most one point or comma. Anything else falls back to parseText. That short path is a second implementation, so the fuzzer should cross-check it rather than only test it separately.

I run it on the same text, start and length as ParseNumber. Its boolean must equal parsed.decimals >= 0, so empty or non-numeric fields give false on both sides. When it is a number, the value must be exactly equal to parsed.value. Exact equality matters because the short path divides by a power of ten, and a difference in rounding would show up there. The header comment should name this extra property.